Without an icon theme, three toolbar buttons show the wrong picture or none at all. Print shows a floppy disk. Find Next shows a bare forward arrow that looks like navigation. Help depends on a style picture that may be missing or out of place. This is what users on desktops without a theme see. It is also what the headless screenshot for the README captures. These three commands should have pictures that read as help, printer and "find next" whether or not a theme supplies them, and the pictures should look the same on every run.

Right now CommandIcon walks the themeIcons table. Each entry pairs a freedesktop theme name with a QStyle standard pixmap used as the fallback. For most commands the pairing is fine. Three entries are poor. Cm::FilePrint falls back to SP_DriveFDIcon, a floppy drive. Cm::FindNext uses the theme name "go-next" and falls back to SP_ArrowForward, which reads as "go forward" rather than "search again". Cm::HelpContents falls back to SP_DialogHelpButton, which some styles draw blank or oddly. When no theme is present, as in the offscreen screenshot program, the fallback is the only thing anyone sees.

The table suggests another fix: pick different QStyle::StandardPixmap values. There is no standard pixmap for a printer or for find-next, so that only trades one wrong picture for another. Instead I'll draw small glyphs myself. A helper paints into a transparent 24×24 pixmap with antialiasing and a default dark pen, then hands the painter to a per-command drawing function. The help glyph is a blue circle with a bold white "?". The printer glyph is a paper sheet, a grey body and an output tray. The find-next glyph is a magnifier with a green arrow. Painted pixmaps are also deterministic, which the fixed-clock screenshot needs.

I'll take the three entries out of themeIcons and handle them first in CommandIcon, still through QIcon::fromTheme so a real theme wins. For find-next I'll switch to "edit-find-next", since "go-next" is exactly the navigation meaning I'm avoiding. A theme that has "go-next" but lacks "edit-find-next" will now get the drawn glyph, and that is what I want. The fallback pixmap is built on every call even when the theme supplies the icon. That costs a small paint per call, which is acceptable for toolbar setup. The "?" depends on the application's default font, so the glyph may vary slightly between machines. It should be stable on any one setup. The pixmap is fixed at 24 pixels, so very large toolbars will scale it. Other callers that read themeIcons directly, if there are any, still need a look, because these three commands will no longer be in it.

A test should check that CommandIcon returns a non-null icon for HelpContents, FilePrint and FindNext when no theme is present, for example under the offscreen platform. It should also check that the returned pixmap differs from the matching style standard icon. Another check should confirm that the commands still in the table keep their previous behaviour.